Each IR8S month amount lookup searches again for the employee's January row just to decide whether his editor rows or the year-to-date sums apply. The months are asked one after another, so this repeats work. It should decide this once per employee, and the results must stay right when lookups move between employees.

Today GetIr8sMonthAmount runs a FindKey on wwTableIR8S for the employee and year_ + "01" on every call. Only if that row exists does it run a second FindKey for the requested period and take the whole amount of the column. Otherwise it falls back to the YTD query. Callers ask an employee's months in sequence, so the January search repeats for every month. I'll remember the outcome for the last employee asked, in a string and two flags in the class. The period search still runs on every call that uses the editor rows, so the saved result never depends on where the cursor sits. A per-employee map would also work, but one remembered employee suits the access pattern and needs no clearing as the run grows.

The risk is a stale answer when the employee changes, so the check must compare empNo every time. The test should ask E01 again after E02 and expect E01's own row value, 151, for 201306. It should then expect E02's 201306 to be empty. Whether the saved result also needs clearing when the year or the IR8S table changes still needs a look.